On Linux, Help > Content and View > Examples fail silently when the PC has no program for the file type, for example no web browser for the help page or no file manager for the examples folder. The document opener starts, finds nothing, and quits, and the student sees no reaction at all. Only a missing file, or an opener that cannot be started at all, produces a message today. I want the no-viewer case reported too, in English and Chinese, naming the path and saying that a browser or file manager is needed and to ask the lab staff.

Right now openFromProgramFolder builds the path under programFolder(), checks that it exists, and passes a file URL to m_hooks.openDocument. That hook defaults to QDesktopServices::openUrl. A warning from cannotOpenText appears only when the file is missing or openUrl returns false. The existing comment already admits the gap: a viewer that the opener starts and that then fails is out of sight. On Linux, openUrl returns true as soon as xdg-open has been launched. When no handler exists for the type, xdg-open exits with a failure status, and nobody is watching for that.

My fix is to run xdg-open myself as a QProcess when it can be found on PATH, on Unix other than Darwin. I will not wait on it, because blocking the UI while a browser starts is not acceptable. I will connect finished and report when the exit is not normal or the status is non-zero. I will also handle errorOccurred with FailedToStart, since finished is never emitted in that case. Other error kinds are ignored so that a crash isn't reported twice. Either handler calls deleteLater on the process. The argument is the encoded URL, the same thing openUrl would pass. I will forward the output channels so that any diagnostics from xdg-open still reach the terminal. If xdg-open is not on PATH, or on another platform, I fall back to QDesktopServices::openUrl. This goes into the default hook only, so tests that inject openDocument are unaffected. Because the failure now shows up after the call has returned, the message code moves into a separate cannotOpen(path, missing) that the asynchronous handler can call. The header needs the two new private declarations.

The "no program" wording in cannotOpenText should change in both languages. It should no longer talk about starting a program, and it should tell the user that a web browser or file manager is needed and to ask the lab staff. The header comment needs the same update.

A test should put a fake xdg-open first on PATH that records its argument and exits with status 3. It then triggers menExamples and waits for the warning box. It should check the exact English text with the cleaned examples path, and that the recorded argument equals the encoded file URL. PATH must be restored afterwards.